Printing a report with the running page header, the rules and the "Sida X av Y" footer only works for the building report today, because that layout is tied to the building data and the report's parameter strings. Other printouts are coming, such as the heat balance by part and the comparison window, and they need the same paged look with their own header texts. I want any report document to be printed with that header and footer layout from caller-supplied texts. The building report's printout must look exactly as it does now.

Right now TBuildingReport::Paint does all the paged printing. It opens a QPainter on the device and throws EBVException if that fails. It works out a scale from the device resolution against 96 dpi, sizes the document's pages to the body rectangle, and takes the page count. Then, for each page, it draws a small grey header line with three texts, left, centre and right, plus two thin rules and a centred footer "Sida %1 av %2". The three header texts are assembled inside the loop from FParams and from the building ID in FData. That is the only building-specific part. Everything else is generic page geometry and drawing.

The new balance and comparison views are getting help contexts, so they will probably need printouts too. Copying the loop would mean two copies of the band, rule and scaling arithmetic that would drift apart. I will pull the painting into a free function, PaintReportPages. It takes the document, the device, the three header strings and a page-number format. TBuildingReport::Paint then only builds its strings: the header info, "BuildingStr: ID", and the print date in the locale's short format. It passes those along with the same "Sida %1 av %2" format. A free function suits this better than a virtual hook on TBuildingReport, because the comparison printout probably has no building data or FParams to inherit from. Passing ready-made strings also keeps the painter free of any knowledge about where the texts come from.

The helper is defined after Paint in this file, so it needs a declaration before Paint. Presumably that goes in the report header, so other windows can call it, and I still need to check where it fits best. The building ID is now read before the painter starts rather than after. If that lookup fails, the error comes before any printing begins, which is if anything cleaner. The start-up error message stays the same. The page format is filled with two arg calls, so callers must supply a string with both %1 and %2. With only one placeholder, Qt will leave the second argument unused and warn. I'll note that expectation at the declaration.

Paint keeps its int return type and passes through whatever the helper returns, presumably the page count, so current callers need no change. Only the header texts and the footer format change hands. The fonts, colours, rules, the `Band`/`Mm` geometry and the scaled body drawing keep their present values.

For tests, I would check that printing the building report gives the same page count as before. If a PDF or image device is used, the header and footer should also render as they do now. A second test should call the helper directly with arbitrary left, centre and right strings and a custom format. It should check that the returned count matches the document's page count at the computed page size. A test for a device the painter cannot start on should confirm that EBVException is still thrown.